The --depth option accepts only 8, 16, half or float, so users cannot ask for 10-bit or 12-bit output, which are common for high bit-depth video and image formats. Make 10 and 12 valid depths, with the error message listing the accepted values.

Today the command-line parser rejects any --depth outside 8, 16, half and float. The usage-error test pins this down by passing "12" and expecting the message "expected 8, 16, half or float". Once 10 and 12 become accepted depths, that case no longer fails, so the test needs an input that is still invalid. I'll use "24", since it is numeric and plausible but unsupported. The expected text becomes "expected 8, 10, 12, 16, half or float".

The real work is outside this test. The depth parser and its error string need to accept and list 10 and 12. The code that writes output also probably needs a look, to check how it stores samples of those widths, for example 10 or 12 bits held in 16-bit containers. This test only pins down the rejection path: a bad depth is a usage error and writes nothing. It would be worth adding separate tests showing that 10 and 12 are accepted and produce correctly scaled output.